When the peer closes the connection or the receive side fails, the frame learns of it only on its next timer tick. Until then, repeated sends and file pieces go on to a dead channel and vanish silently. The end of a connection should be noticed and handled at once, and no send should be attempted after it.

Today TRecvPump's Run loop simply breaks when ReceiveWaiting says not to go on. The owner finds out through Finished() and TakeIntake, which run only on a timer tick. Meanwhile SendOnChannel still writes, SendRoom still offers room to a file in progress, and a repetition keeps firing. I want the pump to say when it ends by itself. So I am giving it an optional callback, a std::function, stored as FOnEnd and called on the intake thread right after it sets FFinished. The header needs <functional>. The callback must only post to the UI thread, so the frame posts a queued TimerTimer call rather than doing the work itself. Defaulting the parameter to an empty function keeps other constructions of the pump working.

Even with the post, there is a gap before the queued tick runs. SendOnChannel and SendRoom should refuse while the pump reports Finished. SendOnChannel then returns a bool so that SendSingleLine and SendMultiline can stop before writing settings or history. A tick that arrives during the nested event loop of a send probably skips the end, so I post again once the send returns. A test should close the peer and check that the end is handled without waiting for a tick, and that a send attempted afterwards returns false.